The test harness always starts its virtual X display at a fixed 1280x1024 resolution. Some UI tests need other window sizes, such as small or narrow screens, to check layout. Tests should be able to choose the display size, with existing tests keeping today's default.

Today the RealWindow constructor spawns Xvfb with "-screen 0 1280x1024x24" hard-coded. It passes the write end of a pipe through -displayfd and reads back the display number. No test can ask for a different geometry, so layout checks at other sizes are impossible without editing the harness. I'll add a screen argument to the constructor. It is a width-by-height string, and I append the "x24" depth to it, keeping 24-bit colour fixed. In the header I give it a default of "1280x1024", so every existing caller stays source-compatible and behaves exactly as before.

A plain string matches Xvfb's own format and avoids parsing. The tradeoff is that a malformed value isn't checked by me. Xvfb would presumably fail to start, and the existing xvfb_ <= 0 check probably only covers spawn failure, so that path still needs a look. A test should construct a window with a non-default size and confirm the browser sees that viewport. It should also show that the default still gives 1280x1024.